The HTML page's state diagram gives up on anything beyond a small machine. Past a fixed count of states or transitions it shows only a reason instead of a drawing. It also draws differently from `pelk-table dot`: nothing is folded and the size limits are its own. I want the page to draw the same diagram as `pelk-table dot`, folded and cut down to the size every view keeps. Clicking a state should show that state's neighbourhood. The page should also be able to say in plain text what the fold stands for.

Today CHtmlDiagram carries its own limits, kMaxStates = 30 and kMaxEdges = 90, and draw() only produces SVG when the whole table fits under them. Otherwise it returns a note explaining why there is no diagram. That duplicates policy that now lives in CMachineGraph. The graph folds events that at least kFoldMinStates states and two thirds of all states share. It keeps every drawing within its own kMaxStates (60) and kMaxEdges (150) by shrinking toward the neighbourhood of state 0, and note() explains the shrink. CDotView gains a write() that takes VIEW_OPTIONS_ or a CMachineGraph. So the page should stop deciding on its own and delegate. I'll drop the constants, include machine_graph.h, and let draw() build the graph and DOT the same way `dot` does. The "no diagram" case then narrows to no Graphviz in the build, or nothing left to draw.

For the click, neighbourhood(model, findings, s, depth = 1) sets focus and depth in the options. Its node ids must match draw()'s so the SVG titles line up with the page's links; nodeNames(const CMachineGraph&) probably serves that. foldSentences() exposes CMachineGraph::foldSentences() as plain strings, which needs <string>. The header comment must lose the old "too large to draw legibly" wording. Tests should pin three things: a table over the old 30/90 limits now gets SVG; a huge one gets a cut-down drawing with a note; and neighbourhood ids match draw()'s. An out-of-range s still needs a look.